Two benchmarks of the process layer each carry their own copy of the same spawn, drain and wait sequence. One is the plain child-process spawn benchmark; the other is the cgroup and Landlock confinement benchmark. If the copies drift apart, the confined timings stop being comparable with the unconfined ones. Both should time exactly the same child setup and teardown, kept in one place next to the raw spawn baseline.

Right now `spawnTrue` builds three pipes, points stdin, stdout and stderr of the `SpawnOptions` at them, and calls `platform::spawnProcess`. It then closes the child-side ends and the stdin write end, and drains stdout and stderr one after the other. That serial drain is fine because /bin/true writes nothing. Finally it requires `wait()` to return 0. `spawnChildProcess` in the other benchmark file does the same steps almost verbatim. I'll move the sequence into the baseline header as `bench::spawnChildAndDrain`, which takes the options by value and returns whether the child started and exited 0. It lives beside `spawnDrainAndWait`, the raw posix_spawn version it mirrors. That header then needs to include benchmark.h for `DoNotOptimize`, plus pipe_io.h and child_process.h.

The caller keeps everything that differs between runs. That covers the environment, the TMPDIR entry, and the cgroup and Landlock fds. The helper only overwrites the three stdio slots. The cgroup and ruleset objects still outlive the spawn, and `cgroup->remove()` still runs only after a successful spawn and wait, so the early return on failure stays as it is. In this file I include the shared header and put the includes in sorted order. Because it is benchmark code, the check is that both benchmarks still report success for every configuration; the `spawnTrue` variants run under their own cgroup and under the Landlock restriction.